The scheduling daemon controller always runs against the real system clock, console user and agent, so tests cannot drive it in a world of their own or check which occurrences it holds and whether a tick is armed. Also, two different entries of the same plug-in due at the same minute count as one occurrence, so retiring or removing one takes the other with it. Both should be fixed.

Today the controller's only constructor binds `_environment` to `TLScheduleEnvironment::system()`. I want a second constructor that takes the environment by reference, with the existing one delegating to it so production behaviour stays the same. Tests also need a read-only view of `_eventsArray`, earliest first, and of whether `_timerAction` is active. A pending tick should match a non-empty list, so `applyScheduleArray` has to stop the timer before it rebuilds. Otherwise a tick left over from the old list reloads the preferences once the new list comes out empty.

`occurrenceKey(date, bundlePath)` only names the date and plug-in. Two entries of one plug-in at the same minute collide, so retiring one, for example on an agent's removal request, silences the other. I will key on the whole `TLSchedule`: date, plug-in and the entry's content, using the SHA-1 digest of its parameters that `TLSchedule::entryDigest` computes once.

`isLoadedPlugInPath` returns only a yes or no. Making it return the path the daemon loaded the plug-in from lets callers work with the daemon's own path instead of the one they were given. That is probably for keys that stay consistent, but the callers still need a look.

Tests should pin these cases:
- two same-minute entries of one plug-in, where removing one leaves the other listed;
- no pending tick once the list turns empty;
- the default constructor keeps using the system environment.